When the download center installs an update for a script, it overwrites whatever sits at the listed path. A script the user has made read-only is replaced anyway, or moved aside as a backup, so the user's file ends up under another name. A script already on disk under another letter case (SETUP.SCRIPT where the index lists Setup.script) is not recognised, so a second copy appears next to it. The wanted behaviour: a read-only script is left as it is, with its bytes and mode unchanged, the user gets a warning, and no temporary file is left behind. A script in another case is the one that gets updated.

InstallDownloadedFile takes node.Data.FileName literally as the target. It checks the downloaded temp file's MD5 against node.MD5 and then goes on to install, making a backup when RenameCurrent is on. On a case-sensitive file system, an existing SETUP.SCRIPT is invisible to that literal name, so Setup.script gets created beside it. Nothing looks at the read-only attribute either. The install goes ahead over the user's choice, and with RenameCurrent the protected file gets renamed away.

I'll resolve the name first with ResolvePath. If a file exists under the resolved spelling, that becomes the target, so its name is kept and the backup is made from it. After the digest check, and before any backup or replace step, I'll test FileExists plus FILE_ATTRIBUTE_READONLY. If set, I show a warning "File <path> is read-only and was not replaced", delete the temp file and return. The check has to come before the backup step: refusing only the overwrite would still let the rename run. I'd rather skip the file than clear the attribute and write anyway, because read-only is the user's decision. The editor and designer tests in the same group take the same stance.

The test should loop over RenameCurrent on and off. In the read-only case it should assert that the warning event appears, the content is the old bytes, the permissions are still 0444, and the directory holds exactly one entry, so there is no temp file and no backup. In the case-variant case it should assert that SETUP.SCRIPT now holds the fresh bytes, that Setup.script does not exist, and that the entry count is 2 with a backup or 1 without. I should also check that the backup naming still works on the resolved path.